The method `SpectralWavetable::copyBuiltTwin` is misleadingly named. It does not copy anything. It makes this wavetable read the twin's already-built table, and that table is never written afterwards. Callers and readers could expect an independent copy. The name should say that the table is shared.

`copyBuiltTwin` only does something when this wavetable is stale and the twin is a different object with a non-null `table_`, is not stale, and has equal `settings_`. In that case it clears `stale_` and takes the twin's table. In every other case it returns false. The header comment already says the shared table is never written. It also says that when one twin is rebuilt, exchanged or destroyed, the others keep reading the table, which then belongs to one of them. So "copy" names the wrong idea, because there is no second buffer. I am renaming the method to `shareBuiltTwin` and leaving its behaviour exactly as it is.

The declaration, the definition and the one caller in `buildSpectralTables` all need the new name. In that caller I am also renaming the local `copied` flag to `shared` so the loop reads consistently. The existing test's calls switch over without any change to what they expect. It still checks that self-sharing returns false and that sharing is transitive through a reader's twin. It also checks that a second call on a twin that is not stale returns false, and that every twin ends up holding the same `table()` pointer. That last pointer-equality check is the property the new name describes.